When a path runs through a file as if it were a folder (say, a file name followed by more path), reading reports that the target is a folder and saving reports that it cannot save to a folder. Both messages are wrong and misleading. Reading should report that the file is not found, and saving should report that the folder is not found. Real folders must keep their current messages.

Today ReadRefusal maps ERROR_DIRECTORY to msg::kIsFolder, and WriteRefusal maps it to msg::kCannotSaveToFolder. The code also uses ERROR_DIRECTORY as an internal signal. ReadFileBytes rewrites ERROR_ACCESS_DENIED into ERROR_DIRECTORY when IsFolder(path) holds, and WriteFileAtomically passes ERROR_DIRECTORY to WriteRefusal when the existing target has FILE_ATTRIBUTE_DIRECTORY. Windows also returns ERROR_DIRECTORY when a part of the path that should be a folder is actually a file. That real error ends up with the folder message. The cause is that one code means two things here.

I could have the mapping functions check whether the path is a folder, but they only receive the error code. Instead, ERROR_DIRECTORY joins the not-found group in both mappers: kFileNotFound for reading and kFolderNotFound for writing. Each place that already knows the target is a folder builds its Refusal directly, kIsFolder in ReadFileBytes and kCannotSaveToFolder in WriteFileAtomically. Other callers that pass ERROR_DIRECTORY on purpose probably need a look.

Tests should cover four cases: reading through a file component gives kFileNotFound, reading an actual folder still gives kIsFolder, saving under a file component gives kFolderNotFound, and saving onto an existing folder still gives kCannotSaveToFolder.